The scene tests carry some clutter. They include headers they no longer need, and one check counts matching passes by hand: it copies them into a vector and calls std::count. A failure there only reports two numbers, and the code reads unlike the gmock style used across the other test files. The tests should say the same thing more plainly and report failures more clearly, with no change in what they cover.

Today the pads test builds a local vector from Passes() and compares std::count of "mesh 1" against kMaxVisibleObjects with EXPECT_EQ. When that fails, the output gives only the two counts and never the passes themselves, which is what I'd want to look at. gmock already provides Contains(...).Times(n). It states the same condition and prints the whole container when it doesn't hold. The other test files are moving to matchers in the same way. The menu screens file now uses ElementsAre with helpers in place of index-based asserts, and the files test uses ThrowsMessage in place of a try/catch. So I'll use the matcher here too and not keep the hand count.

With std::count gone, the algorithm include goes as well. gmock/gmock.h pulls in gtest, so the separate gtest include is redundant, and I'm removing it the same way the menu screens and game flow test files do. The braces around the single-statement DrawSubset branch in the Passes helper can also go. Its logic stays as it is: it still names the first subset drawn after a world transform. None of this changes behaviour. The pads test should still pin exactly kMaxVisibleObjects "mesh 1" passes, even though VisibleCount is set to 500.